Several run tests each carry their own identical copy of a helper that fetches the main frame's app view, plus another that copies the current picture's bytes. The duplication makes the tests harder to keep in step. These helpers should live once in the shared run-test support, so every test uses the same code.

Today the shared support exposes RunSession, which casts the main frame's view to app::AppView inline and returns its session. Meanwhile each test file that checks painting results defines its own anonymous-namespace View() with the same cast. It also defines its own PictureBytes() that reads GetAppDoc().GetPicture() and copies from GetBits() for GetByteSize() bytes. Five copies of the same two functions is the need. I move both into the runtest namespace and route RunSession through View() so the cast exists in one place.

The support header only forward-declares app classes, so I add a forward declaration of AppView there. Returning std::vector<unsigned char> is fine because the tests' Bytes alias is that same type. The support source has to include the document header for GetAppDoc and Image. Each test file drops its local copies and adds using-declarations instead. If one kept its own copy alongside the using, the names would likely clash, so all of them must go. The existing tests, unchanged in behaviour, are the check.